When the disk fills while a failure entry is being appended to BORVELIN.LOG, the log keeps a half-written entry: the date and part of the line. The append should fail cleanly, reporting error 61 for BORVELIN.LOG, and leave the earlier log contents exactly as they were.

Today logFailure formats the entry, opens the log with "ab", calls fwrite through a buffered stream and then fclose. On a short write it throws, but whatever bytes reached the file stay there. I want to make the stream unbuffered so the entry goes out in one write, and take the size from ftell after seeking to the end. On a short write I then resize the file back to that size.

Rewriting the whole log through a temporary file would also undo the damage, but it would lose entries another program appends in the meantime. So I truncate only when the file is exactly sizeBefore plus the bytes written. I skip it when ftell failed or nothing was written. The test fills a 5000-character line against a size limit with only about 100 bytes of room. It checks error 61, the file name, and unchanged contents.